The database manager's locking rules live only in comments: that `dbs_mutex_` guards `dbs_` and `failures_`, that the open step is entered with the mutex held and gives it back on return, and that it must never be held while a file opens or is used. Nothing checks these rules, so a later edit could read or write the map without the lock, or open a file under it, and nothing would complain. The wanted outcome is that clang's thread-safety analysis enforces these rules at compile time, with no change in how opening, waiting, batching and closing behave.

Today `dbs_mutex_` is a plain `std::mutex`. `Find` and `initDb` hold it through a `std::unique_lock`, which they pass by reference into `OpenEntry`. `OpenEntry` marks the entry as opening, unlocks, logs and calls `ZarnImDb::Open`, locks again to record the result, then unlocks once more to notify `opened_` and close a database that is not kept, and locks a final time before returning. `failures` and `unInitDb` use `std::lock_guard`. The only record of which data the mutex guards, and of the lock's state when `OpenEntry` is entered and left, is the comments.

I want the analysis to check all of that. The header will declare `dbs_mutex_` as the project's annotated mutex, mark `dbs_` and `failures_` as guarded by it, mark `OpenEntry` as requiring it and `Find` as excluding it. With those annotations, passing a `std::unique_lock` by reference stops working: the analysis cannot see through that lock whether the mutex is held. So `OpenEntry` loses its lock parameter. Inside it, each stretch that runs outside the mutex becomes a scoped unlock that takes the mutex back when the block ends. This matches the old manual unlock and lock pairs one for one, and the analysis can follow it. Callers take the annotated lock in place of `unique_lock` and `lock_guard`.

I could have kept the old code and switched the analysis off for these functions, but then the checking I want is gone where it matters most. The remaining difficulty is `opened_`, a `std::condition_variable`, which only waits on a `std::unique_lock<std::mutex>`. Rather than switch to `condition_variable_any`, I pass the wait the native lock underneath the annotated one. The predicate is a lambda, and the analysis does not know it runs with the mutex held, so it starts with `AssertHeld` before it reads `dbs_`. The table of objects elsewhere gets the same treatment for its own `closed` wait.

`Batch` holds the database's mutex from its constructor until `End`, across functions, which a scoped annotated lock cannot express. Since `ZarnImDb` now guards its state with the annotated mutex type, `Batch` keeps a `std::unique_lock<std::recursive_mutex>`, built on `mutex().Native()`. A header comment will say why, and that nothing of the database is touched directly under that lock, because its calls take the mutex again.

On edge cases: the second unlocked stretch in `OpenEntry` still notifies and closes outside the mutex. `db` is non-null there only when it was not kept, because the kept path moves it into `kept`, so at most one connection is ever closed there. Both log calls stay outside the mutex as before. The early returns in `initDb` and `Find` release the lock the same way as before, through the scoped lock's destructor. The `opening` flag is set and cleared under the mutex exactly where it was. In `unInitDb`, the lock is still taken separately before and after `closing->Close()`, so closing happens with the mutex free, as its comment requires.

To verify, the file should build with thread-safety warnings turned on and produce none from these functions. Behaviour tests should show four things. Two threads calling `initDb` on one path share a single connection, with the second waiting for the first open to finish. `Find` retries a failed open at most once per operation and counts a failure when none is open. `unInitDb` adds the closed database's failures to `failures`. Nested `Batch` scopes on one file still begin and end correctly.